The create-image panel in the main window does nothing when used. Analysing the chosen drive, opening the details window, picking the image file, and pressing "Next >>" to reach the image creation step all need to work, the same way the restore and disk copy panels already do.

In frmMain::wireHandlers the back buttons get their onClick lambdas inline, while whole panels are handed to free functions: wireRestorePanel(*this) and wireDiskCopyPanel(*this), declared in the restore and disk copy handler headers. The create panel has no such call, so its controls are never connected. That covers the drive analysis and details window, the image file choice on Command2, and "Next >>" on Command7, which should open CreateImage. I follow the existing pattern. I declare wireCreatePanel(frmMain&) in a new imaging/ui/create_panel_handlers.h inside sectorama::ui, with frmMain forward-declared, include that header here, and call the function next to the other two.

I don't want to inline the handlers in wireHandlers. That would bloat the main window file and break the per-panel split. The implementation file still has to be written and added to the build. A test should check two things: that Command7 opens CreateImage once a drive and image file are chosen, and that each control triggers its handler exactly once.